While a large piece is being written, the split progress only updates once the whole piece is finished. With big pieces the caption and progress share sit still for a long time, so the window looks frozen. Progress should advance during each piece, not only between pieces.

Right now PieceCopier::copy loops over the piece in chunks of at most `step` bytes. After each chunk, if bytes remain and pumpInterval has passed since m_lastPump, it calls pumpEvents so the window stays responsive. The caller has no way to learn how far along the piece is. The split loop therefore sets the caption only after the piece closes. The copier already knows when a pump is due, so the cheapest place to report progress is right there. I'll add an optional callback to copy, defaulted to empty in the header so existing callers don't change. Before each pump it receives the bytes copied so far, computed as total minus the remaining count.

An empty std::function must be skipped, so I'll test it before calling. The callback only fires when count is still above zero. That means it never reports a completed piece. The caller keeps reporting completion itself after close, and the split loop turns copied/size into a fractional piece count. A test should check that the reported values rise, stay below the total, and that no call happens without a callback.